Each program (kivo-render, kivo, and others) writes its own copy of two small routines. One prints a fatal message prefixed with the program name and returns an exit code. The other picks the run seed, taking the one given or else one from the clock. The copies can drift apart, so each program should share one version of each.

In kivo-render, Fail formats "kivo-render: message" on stderr itself and returns kUsageError. main picks the seed as o.seedGiven ? o.seed : SaverDriver::ClockSeed(). The X11 saver does the same things separately: its own Fail prints "kivo: …" and returns 2, and it uses the same ternary when starting the scenes. The Wayland host will need both again. Shared FailWith(program, message, code = 2) and RunSeed(ReplayOptions) in the options code cover every caller.

I keep a local one-line Fail wrapper in each file so the existing call sites don't change. Here it passes kUsageError explicitly instead of relying on the default. The stderr note "seed N" still prints only when no seed was given, and it uses the seed RunSeed returns. A test should pin three things: RunSeed returns the given seed when seedGiven is set, even when that seed is 0; it takes the clock seed otherwise; and FailWith prints exactly "program: message\n" and returns the code it is given.